Several DSP sources each carry their own private copy of a denormal-flushing helper, and the thresholds and spellings differ slightly between them. They should share one implementation so that flush behaviour stays consistent and can be changed in a single place.

In this cut stage, a file-local `flush` zeroes any float strictly between -1e-15 and 1e-15. It is applied to the two recirculating SVF states, s1 and s2, after each sample. The master section, tape echo and reverb have near-identical copies. The filter has its own `flushTiny`, which uses a much smaller 1e-20 threshold. I am moving these into a shared engine header, engine/FloatChecks.h. The default threshold has to stay at 1e-15 so that the cut stage, master, echo and reverb keep their current behaviour. Filter.cpp passes its `tinyState` explicitly.

The only thing to watch here is the edge: the old code uses strict inequalities on both sides, so exactly ±1e-15 passes through unchanged. The shared helper should compare against the absolute value with a strict less-than, so that boundary stays the same. A test should pin three cases: values just inside the threshold flush to zero, the boundary value and larger values pass through untouched, and a decaying SVF tail in the cut stage ends in exact zeros.